Parsing a template spends too much time allocating. Each block body, assignment target, tuple and subscript argument list gets its own general-purpose heap container, and each string literal copies its text into a freshly owned string, even though the template already keeps its source and node pool alive for as long as the tree exists. Parsing large or many templates should allocate far less, with the rendered output unchanged, including for adjacent string literals that are concatenated.

Right now the parser builds `Body`, `Target`, and the `items` and `args` lists of `tuple_expr` and `subscript` as default-constructed containers, which probably means plain heap vectors. The nodes themselves already live in `AstPool`, and that pool outlives the tree. So I can give these lists `&pool_.arena` and have them draw from the same arena. That means `NodeList` and the arena-aware constructors of `Body` and `Target` must exist. `Template::body` must also be built with `&pool.arena` so that the moved-in result shares the right allocator.

String literals are the other cost. `Tok::String` copies `t.str` into a `std::string` and wraps it in `Value::string`. The token text points either into the normalised source or into the decoded literals, and callers now move those into `pool.strings`. Both outlive every render, so in the common single-literal case I can hand out `Value::borrowed(t.str)` without copying. When adjacent literals follow, they still have to be concatenated. I build the joined string once, put it into `pool_.strings` with `emplace_back`, and borrow from that. This only works if `pool.strings` is a container whose elements never move when it grows, such as a deque, and that still needs checking. I also need to confirm that `Value::borrowed` behaves like an owned string in filters and comparisons.

Tests should cover a lone literal, adjacent literals joined (`"a" "b"`), and literals with escapes, since decoded text must survive after the `Tokens` buffer is reused for the next template. Nested tuples, subscripts and `set` targets should render exactly as before.